Every catalogue entry carries its own slots for plot, year, cast, director, genre, duration and backdrop, even though most entries leave all of them empty. A million-entry catalogue holds all of these slots in memory whether or not they are ever filled. I want entries that have none of these details to stop paying for them, while entries that do have them keep them. The JSON form of an entry must stay exactly as it is, and so must equality and hashing, so that saved catalogues and caches keep working unchanged.

Right now MediaItem stores plot, year, cast, director, genre, durationSeconds and backdrop as separate inline optionals. The header comment already says the optionals hold "none" inside the value to keep flags from costing about a hundred bytes per entry. Even so, seven fields that live lists rarely fill still take up space in every item. In this file, toJson writes each one with putText, putNumber or putAddress, and fromJson reads each one back with the optional readers. qHash folds all seven into its second qHashMulti call.

The plan is to move those seven into their own MediaDetails block. The item holds it as a SharedMediaDetails value, which entries without details can leave empty and which is shared once set. I do not want a plain std::optional<MediaDetails>. That would still reserve the block's full size inline. It also would not let a copy share the block, and items are copied often. Reads go through details-> so callers see an empty block as all-none and need no null checks. Writes go through details.set with a member pointer, so setting a field to none on an empty block can probably stay cheap. I will check that assumption in MediaDetails.h. The parsers that fill several fields at once can assign a designated-initialiser MediaDetails in one go.

In this file, toJson reads each field through details->. It still calls the same put helpers with the same keys, so absent fields are still left out as before. fromJson sets each field from the same optionalText, optionalNumber and optionalAddressText readers, and the object.ok() check still decides failure. qHash binds *item.details once. It keeps the first qHashMulti call as it is and passes the same values in the same order to the second call: number, rating, the five text details, duration, addedAt, backdrop. That keeps the seed sequence the same as before, so stored hashes stay valid. This only holds if an empty block dereferences to all-none, which I still need to confirm.

Equality stays defaulted, so SharedMediaDetails needs an operator== that compares contents rather than pointers. Otherwise an empty handle and a handle to an all-none block would compare unequal, and two equal blocks held separately would too. Callers also need updating: DownloadManager::mediaItem, the Xtream movies, series and movieDetails parsers, MovieDetailModel's ficha, factsOf, extraMeta and the panel getters, and the generated test catalogue.

Tests should pin the following. A JSON round trip of items with and without any details gives equal items and byte-identical JSON. An item with no details has the same hash as one whose details were explicitly set to none. Two items that differ only in one detail field compare unequal and hash differently. Changing a copy's details must not change the original's. The generated catalogue should still compare equal after a save and reload.